The companion looks for Ollama and LM Studio only on this computer. A model server running on another machine on the network, or behind https with its own certificate, can't be used. Ollama users expect `$OLLAMA_HOST` to be honoured the way the ollama tool honours it, and LM Studio needs an equivalent setting. The help text should explain where each server is looked for, how to trust a private certificate, and what happens when a setting is malformed. It should also document that `generate` accepts `--json`.

The help text in kHelp says nothing about where model servers are found, because today they are assumed to be on loopback. The HTTP client's comment says as much, and it clears any environment proxy. Elsewhere, the models command is moving to a provider config read from the environment, and LLMModel gains a host field. Ollama should be reached where OLLAMA_HOST points, accepting the same forms the ollama tool does: HOST, HOST:PORT, or http[s]://HOST[:PORT], defaulting to 127.0.0.1:11434. LM Studio should be reached at TAVLO_LMSTUDIO_URL, defaulting to http://127.0.0.1:1234. For an https server with a self-signed CA, I'm reading CURL_CA_BUNDLE (falling back to SSL_CERT_FILE) the way the curl tool does, because libcurl itself reads neither. The help only needs to name CURL_CA_BUNDLE.

When providerConfigFromEnvironment can't parse a value, runModelsCommand goes through usageError. That means exit status 2 now also covers a bad setting, and the exit-status line has to say so. I'm also adding the `--json` option of generate to the usage line, since that command reports results. Tests should check that every form of OLLAMA_HOST resolves to the right URL, including a bare host, which should get the default port. A malformed value should produce exit 2 with a message prefixed by the command name. With a remote server, the models table should gain a HOST column. The generate path and doctor probably need the same config, and I still need to check how each one handles a parse failure.